The SVG report of a run always looks at the mesh along the axis where the selection is flattest. It draws faces flat, in the order of their class, with no sense of depth. Problem pairs carry no numbers, so they are hard to match up between the before and after panels. Users want to pick the side the mesh is seen from (front, back, left, right, top, bottom, or auto), and to choose what the panels frame: the problem pairs, the selection, or the whole mesh. Faces should be shaded and drawn from back to front so the shape reads. Problem pairs should be numbered.

Right now the header exposes svg_picture(input, result, edits, why) with no way to steer it. The picture module uses a fixed view struct that projects along x, y or z, chosen automatically. Faces are painted in class order. Above picture_faces faces, only the selection's surroundings are drawn. That is fine for a flat grid, but on a real model like a bunny you often see it edge-on or from behind. The flat fills hide its shape, and a pair that went wrong cannot be found in both panels.

I'll add a picture_options struct holding a picture_view and a picture_zoom. It gets defaults (automatic, problems), and svg_picture takes it as a defaulted last argument, so existing callers keep working. The CLI gets --view and --zoom, and tool_options carries the choices through to save. I'll use named sides rather than an arbitrary camera vector, because axis-aligned views are enough for OBJ meshes, which mostly stand with y up. The four side views therefore keep y up. In the .cpp, a camera with right/up/toward vectors replaces the axis switch. That gives each face a depth for back-to-front sorting and a normal for shading. Automatic also has to pick the side most faces look toward, not just the axis. Too many faces now means simplifying the framed region, and merged triangles show their most telling class.

Numbers go on at most picture_labels pairs, the first ones by number, so a badly damaged mesh doesn't become a mess of labels. Numbering needs a fifth legend row, so picture_height grows to 770. The tests must update the expected rendered size. They should also check that an upright square is seen "along y (from -y)", not from behind.